The fake FTD2XX test double's formatting doesn't match the project's style. Tiny accessor functions sprawl over three lines, and a long signature is wrapped although it fits the wider line width. Reformat these for consistency, keeping behaviour unchanged.

In the fake FTD2XX driver used by the tests, FakeFtd2xx_log just returns callLog and FakeFtd2xx_fail just stores a status into failing[function]. Each one-statement body still takes three lines. In a related fake, FT_SetDataCharacteristics has its parameter list split across two lines even though it fits on one at the line width we use now. This looks like leftover formatting from a narrower limit or a different formatter setting. I'll bring these to the current style: single-statement accessors on one line and signatures unwrapped where they fit.

This is only a whitespace and layout change. No logic moves. FakeFtd2xx_reset and FakeFtd2xx_feed have multiple statements, so they stay expanded. Probably the cleanest way is to run the project's formatter over the test fakes and not hand-edit, so other spots get caught too. Worth checking that the formatter config agrees with this result. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is the same.